The map status lines show simulated time and zoom/controller counts, but they do not say which network files are loaded. When several sessions or screenshots are open, it is unclear what network is on screen. The status should name the loaded network files first.

mapStatus builds its QStringList from the session's simulation time, formatted as minutes and seconds, and a line with the view zoom and how many controllers are subscribed out of the plan count. Nothing in it identifies the network. The session already offers networkFiles(), so the information is there and only needs to be shown. I will put a line with the file names joined by ", " ahead of the existing lines. I use QFileInfo::fileName rather than the full path because full paths, such as temp directories in tests, would be long and noisy in the overlay or screenshot.

With more than one file, the names are listed in the order the session returns them. If no files are loaded, the first line is probably empty. Callers that index into the list by position need a look, because every existing line shifts down by one. A test should check that the first status line carries the network file's name.